The benchmark driver's summary printf no longer matches the project's formatting style. The sibling source and header files are being reformatted to a wider line limit with aligned defines. This call should be rewrapped the same way, so a formatter check passes and the code reads consistently, with no change to output.

In main, after the benchmarks run, the driver divides the CPU time of GetPrivateProfileString's benchmark by that of BM_BareReadAndScan. It prints the ratio against kGoalRatio and says "met" or "NOT met". The std::printf call currently breaks after kGoalRatio, with ratio and kGoalRatio both on the first line. That overruns the line limit the other files are now being formatted to, so the formatter would break it differently. I'm doing what the formatter does: keep the long format string and ratio on the first line, and move kGoalRatio and the conditional to the continuation line, aligned under the opening parenthesis.

This is purely layout. The format string, the argument order and the conditions stay exactly as they are, so the printed message is byte-for-byte the same. I won't reword the message to make it shorter, because that would change output. No test is needed beyond the formatter check passing and the build still compiling.